Saving the wallpaper bitmap fails at random whenever something else has the old wallpaper file open at that moment, such as the desktop painting it or a picture viewer. The save then reports "Failed to save wallpaper file." even though the reader would let go a moment later. The save should wait out such a brief hold. It should still fail cleanly, with the old file intact, if the file stays held.

SaveBitmapAsBmpFile writes the bitmap to a ".part" file next to the target. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that call fails, it deletes the part file and raises "Failed to save wallpaper file." with the GetLastError code. A reader holding the target open makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such readers usually hold the file only briefly, so one attempt is too fragile. I'll move the rename into a small helper in an anonymous namespace. It retries every 20 ms while the error is one of those two "busy" codes, up to a fixed 3000 ms budget measured with GetTickCount64, and returns the last error through an out parameter. Any other error fails at once, because retrying a missing directory or a bad path would only delay the report. The caller keeps the same cleanup and raise, so a file that stays held still deletes the part file and leaves the old wallpaper whole.

The test should open the existing file with full sharing and close it about half a second after the part file appears. The save must then succeed, and the new width must be readable. A second case holds the reader throughout and expects false. It also expects the "Failed to save wallpaper file." description, the old contents unchanged, and no leftover ".part".